When the channel dialog saves a state-definition table under a *.csv name, the file is written as hexadecimal lines, but a *.csv name is read back as decimal. The saved table therefore does not load as it was, and the values come back wrong or are dropped. Saving from the dialog should write the format the file's name is read in, so that a table survives a save-and-load round trip unchanged.

Separately, a file holding NUL bytes is accepted as a state-definition file today. It is not a text file and should be refused, leaving the current table as it was.

Today LoadStateDefs reads the whole file through ReadWholeFile, bounded by kMaxStateDefFileSize. It parses the bytes with ParseStateDefs, picking decimal or hexadecimal from IsDecimalStateDefFile(path), and then fills the record. On the writing side, FormatStateDefs always emits "%04X %s" lines, and SaveStateDefs hands that text to a QSaveFile, flushing before the rename so a full disk never replaces the old file. The loader honours the extension but the writer ignores it, so a table saved by the channel dialog under a *.csv name comes back misread. Nothing checks for NUL bytes either, so a binary file gets parsed as if it were text.

I won't change SaveStateDefs itself. Its documented contract is hexadecimal whatever the extension, and other callers probably depend on that. Instead I give FormatStateDefs a decimal flag that defaults to false, which leaves current callers unchanged. Decimal lines are "%d,%.*s" with the value cast to int. Values are only 0..65535 and names are cut at kStateNameMax, so the existing 48-byte line buffer and its min-clamp still hold. I move the QSaveFile write-flush-commit sequence into a helper in an anonymous namespace. SaveStateDefs then keeps its hex behaviour through that helper, and a new SaveStateDefsAs for the dialog picks the format from IsDecimalStateDefFile(path). The channel dialog's Save still needs to be switched over to it, and I need to check which other save paths should stay hex.

For reading, I split out a function that only fills a TStateDefTable. It returns false when the file cannot be read or contains a '\0', and leaves the table untouched in that case, so the dialog can load a file without touching the record. LoadStateDefs becomes a thin wrapper over it. It still computes the decimal flag afterwards, presumably for the file-type field, and keeps its promise to leave the record as it was on failure, which now also covers the NUL case.

Tests should pin down five things. A table saved through SaveStateDefsAs to a .csv path reads back equal, with the same values, names and title. The same holds for a hex-named path. SaveStateDefs still writes "%04X" lines even for a .csv name. FormatStateDefs with decimal set gives "title\n" followed by "v,name\n" lines. Finally, a file with an embedded NUL byte makes both the read function and LoadStateDefs return false, with the table and the record unchanged.